The libzip and GMime loaders each carry their own copy of the same runtime-loading code: open a shared library for the life of the process, then resolve every required function, aborting with a message if either step fails. That duplication makes the behaviour and wording drift apart between libraries. We want one shared path for both, so any future fix or new library behaves the same way.

Today open() in the zip loader calls dlopen on "libzip.so.4" with RTLD_NOW | RTLD_LOCAL and calls qFatal with dlerror() if that fails. Then a per-library macro, VELMORA_ZIP_TAKE, runs dlsym for each name listed in VELMORA_ZIP_FUNCTIONS and calls qFatal if any result is null. The GMime loader does the same thing under VELMORA_GMIME_TAKE with its own messages. The only real differences are the soname and the error text. Each file also includes QtGlobal and dlfcn.h directly.

I will move the open and resolve steps behind a shared protocols/RequiredLibrary.h that provides openRequiredLibrary(soname) and requiredFunction(library, soname, name). I will keep the soname in a constexpr so that both the open call and the symbol lookups report the same name. The X-macro lists stay where they are, and I still need to check that each caller's X-macro list expands unchanged under the new shared take-macro. Then each file needs only a one-line take-macro, VELMORA_TAKE, which I undefine right after use so the name does not leak. The helper has to keep the current semantics: the library is never closed, and any failure is fatal. The only change is that messages now name the soname instead of "libzip" or "GMime". A test should confirm that a missing library and a missing symbol both abort, with messages that include the soname and the symbol name.